The portal capture paths (the whole-monitor grabber and the single-window capture) now let the source's timer stop ticking while the desktop sends no frames, and rely on a wake-up passed over from the PipeWire thread to start it again. This ties keeping the mirror alive to the stream's own thread delivering one callback at the right moment. I want these portal sources to stop resting on the stream and simply tick at the configured update rate, like the other sources, so a still window or monitor never leaves the mirror depending on that one wake-up.

Today `PipeWireStream` keeps a `wake` callback in its mutex-guarded `Shared` block. `wakeOnFrame(seen, wake)` stores it only if the frame count still equals `seen` and the stream has not failed. `onProcess`, on PipeWire's thread, takes the callback out with `std::exchange` as it stores each new frame and posts it through `QMetaObject::invokeMethod` on `m_wakeContext`, a `QObject` that lives on the thread that made the stream. `PortalScreenGrabber::watchChanges` and `PortalWindowCapture::watchChanges` sit on top of this and let the source's `SourceTimer` rest until the callback fires.

The trouble is that the timer restarts only through that callback. As far as I can tell, `onProcess` calls it only when a new frame has been copied. If the stream stops or goes bad after the callback is stored, nothing seems to clear it or call it, so the source would probably rest until another frame arrives, which may never happen. Keeping it correct also needs the callback taken out inside the frame path's lock, a queued call to another thread, and an extra `QObject` that must outlive the stream's thread. Since the grabber already reports whether a frame came through `takeChanges()`, plain ticking costs one cheap check per interval.

I could try to patch the gaps by firing the wake when `failed` is set, or by adding a fallback timeout. Each of those keeps the cross-thread handoff and adds more states to reason about. I would rather remove the mechanism from the portal side entirely. That means dropping both `watchChanges` overrides, `wakeOnFrame`, the `wake` member of `Shared`, and `m_wakeContext`. `onProcess` goes back to one locked block that stores the frame and bumps `count`. The `<QObject>`, `<functional>` and `<utility>` includes become unused and go too. The base interface's `watchChanges` should still have a default that tells the timer the source cannot be watched. Probably the timer then just keeps ticking, but I still need to check how `SourceTimer` treats a source without an override.

On the frame path, the single lock must still cover both the `latest` swap and the `count` increment, so that `latest(&count)` and `takeChanges()` keep seeing a matching pair. Nothing else in `onProcess` depends on the removed callback. The conversion to `Format_RGB32` and the `pw_stream_queue_buffer` call stay where they are.

The GNOME desktop tests have to follow. `TheTicksRestUntilTheNextFrameComes` asserts that the desktop source's timer rests, so it goes. In the single-application test, the second half that holds the client, waits for `isResting()` and then wakes it with blue goes as well. With it goes the mutable `colour`, so the client just paints green. The `startDesktopPicking` helper is left with one caller, the pointer-marks test, so I'll inline its body there. That means answering the chooser with `chooser.rows.front()`, starting desktop 0, and checking `m_answered` and that no "message" prompt was asked. The lambda can return the `QPoint` directly if `answerChooser` takes a callable returning an optional. That is probably the case, since the helper wrapped its result in `std::optional`.

What the tests should still pin down is unchanged behaviour. Single Application must mirror the window picked in the desktop's own chooser, at its own size, with green at the centre of the second monitor. The pointer marks must follow where the desktop says the pointer is. No remaining test should assume the portal timers ever rest.